Flat OpenDocument text files (.fodt), which hold the whole document in one XML file instead of a zip package, cannot be read for speech today. They should be read directly, with the same body text, headings and size limits as a packaged .odt, and without needing LibreOffice.

Today the header declares OdtReader, which opens a zip package and parses its content.xml, and OdtBodyTextFromXml, which parses content.xml given whole. A .fodt is the same OpenDocument XML with no zip around it. So I need a second IDocumentReader, FlatOdtReader, with the same constructor shape as OdtReader: an optional IEventLoop, so that the window is still served during a long read. Using OdtBodyTextFromXml would mean loading the whole file into memory first. Instead I stream it through a file-backed XmlSource. It reads 64 KiB at a time, yields to the event loop and throws TooLarge once more than kMaxEntryBytes has been read. Because the limits move into a shared DocumentLimits header, both readers apply the same caps.

Edge cases are a file read error in the middle of the stream, which should raise FileAccessError rather than end quietly with short text, and a file larger than the byte cap. The dispatching reader probably still has to route .fodt here. Tests should show that a .fodt and the equivalent .odt give the same text and the same headings in facts, and that an oversized file is rejected.